The register window has several rough edges. Visit times show only to the minute and in a fixed format, and visit outcomes appear as stored, not in the window's language. A search that finds nothing gives no feedback. Saving a building's details gives no confirmation. The visit list's columns get cut off on small screens. The changes window opened from a comparison does not say which two visits it compares. The window should follow its language for outcomes, dates and times, say when a search finds nothing, confirm a save, fit its columns, and title the comparison with both visits' times, the older first.

Today the dialog's texts carry only labels and the list of visit kinds. Times go through a local shownTime helper that prints "yyyy-MM-dd HH:mm" whatever the language. showChanges gets only the two images, so whoever opens the changes window has no title to give it. The search field just refills the buildings list, and a search that matches nothing leaves an empty tree and says nothing. saveDetails saves silently. Nothing keeps the visit columns from being clipped when the dialog opens narrower than they need.

I will extend RegisterDialogTexts with a noResults text, a detailsSaved text, and a compareTitle pattern with two "%s" placeholders, older time first. It also gets an int language so outcomes, dates and times follow the window. Time formatting moves to a shared shown_time header, which the safety net's "since last visit" notice also uses through shownDate, so the register and the notice format dates the same way. showChanges gains a title parameter. The dialog fills in the title itself from the pattern, because it knows both visits' times and the caller does not.

For feedback I am adding two labels. noResults_ sits under the search field and is hidden until a search empties the list. status_ sits beside the buttons in a new bottom row. Selecting another building clears status_, because a "saved" note belongs to the building the user just left. noResultsText() and statusText() expose both labels for tests. fitColumns runs from showEvent, since column hints only make sense once the widget is laid out. It widens the window and never narrows it, because shrinking would undo a size the user chose. It probably has to stay within the screen's width, which is why QScreen comes in. Keeping split_ as a member lets it adjust the splitter too.

The test should now use the real Polish texts and show the dialog. It should check that "nowhere" yields "brak wyników" and that any other search leaves that text empty. Visit times should show to the second in Polish form, and outcomes should be translated, for example "ukończono, oprogramowanie 259 → 106". The summed column size hints should fit the viewport on the 800 px test screen. The compare callback should receive a title along with the images.